The main form view does two jobs. It is the status form that answers the frame's commands, and it is also the controller that owns the mail, news and ident workers, runs the log-in, keeps the credentials and starts and stops the service as one unit. That makes the view hard to read and hard to test on its own. I want service control to be a controller of its own, owned by the view and reachable from it, with unchanged behaviour: the same messages, captions, log-in prompts, first-start handling and worker lifetimes. The view tests should keep checking all of this through the new path.

Right now CKestrelView declares StartService, StopService and InitServices itself. It holds m_running, the credentials, the first-start flag, the per-worker flags behind MailRunning, NewsRunning and IdentRunning, and the two in-progress flags that LoginInProgress combines. The comment on the class calls it "the main form view and the program's controller". Because of that, every view test drives the service through the view, and the view's public surface mixes frame commands with worker lifetimes.

The root problem is that the view has too many responsibilities. I am moving the service side into a ServiceController that the view owns and builds in a MakeService step, and that the view exposes through Service(). The settings dialogs' flow goes the same way into a SettingsFlow. That is why the forward declarations of MailWorker, NewsWorker, IdentWorker and MessageEvent can leave the view header. I could keep thin forwarding methods on the view so callers don't change. I'd rather not, because that keeps the public surface as wide as it is now and hides where the state lives. Callers should say view->Service().StartService(), and CurrentCredentials(), FirstStart(), MailRunning() and IdentRunning() should be read through Service() too.

Some things stay on the view. ServiceRunning and LoginInProgress are FrameClient overrides, so the frame still asks the view. They become out-of-line and probably just ask the controller, which now holds both the log-in and the password-change waits. OnCommand stays, so ID_CHANGE_PASSWORD and ID_START_SERVICE still go through the view. The password-change test mixes the two deliberately: it starts through Service(), sends the command through the view, and stops through Service() again. Form() and the status icon stay on the view. The first-start work that belongs to the form stays with the view as PrepareFirstStart: filling in the places and preparing the peer chat's controls. The controller will need some way to ask for it, and I still need to check how it reaches back.

Edge cases to keep exact. A start with nothing enabled must show the "注意" Stop box, forget the password, and leave the service stopped with FirstStart false. A start with only peer chat enabled must say nothing. An old password must stop the first start only, and a later start by hand asks for the password without a second reminder. A news start failure must name its reason and stop the start. An ident failure reports, lets mail start, and leaves the service running. A second StartService while running must not start news again, and StopService must bring the alive counts back to zero. Destruction order matters in the live mail-interval test: the view, and so its controller and workers, must go before the factory they came from.

Other places need the same update. The startup test reads FirstStart through Service() and needs the controller's header. The live mail-interval test reads MailRunning through Service(). Anything else that called the view's service methods needs a look.

The existing view tests are the pin. Each test keeps its expectations and only changes the path to the service calls and state. The refusal message and caption, the log-in prompt's default user "your_name", the news worker's start arguments, the ident start carrying the logged-in name, and the saved-password handling when the save flag is off should all come out the same. ServiceRunning() is still checked on the view, which confirms that the frame's view of things agrees with the controller's.